The level-file test that checks clamping of the data values and the leaving out of unloaded animal kinds also pins down the tutorial type, the mini-game type and the silver reward. These are side details outside what the test is about. The test should check only the clamping and the kind handling, so it stays focused and less brittle.

Today the test adds TutorialType=2 to the DATA section next to AnimalsSickPossibility=150 and AdultAnimalsPercent=-5. Besides checking that those two clamp to 100 and 0, it asserts that tutorialType is 2, miniGameType is -1 and rewards.silverReward is 0. None of these bear on clamping or on the warning for an offered kind that is not loaded. They tie the test to how those fields are read or default, so an unrelated change to them would break a test about something else. The same trimming is happening across the suite: shadow and heading checks leave the scene and animal tests, and the poacher-click test merges into the hunter test.

I will take the TutorialType line out of the DATA string and drop the three assertions. Whether the test name's "Rewards" still matches probably needs a look. What stays must still fix the clamped values and show that exactly one buyable kind is made, along with the warning naming zebra. If those other fields need coverage, it probably belongs in its own focused test rather than here.